When the device simulator switches reachability back to accepting, it can fail to bind its own address again. Under Wine this happens for some milliseconds under load. The failure is silent: the device then just refuses connections and tests flake. Rebinding a recently held address should tolerate that brief window, and callers should learn when it still fails.

Today `setReachability` posts `listener->apply` onto the io thread, waits on a `std::promise<void>`, and returns nothing. Whatever `apply` reports about binding is discarded. The cause is that an address we just closed can stay taken while the old socket winds down a pending accept. A one-shot `bind` then gets `address_in_use`, and the device quietly ends up refusing. I'll make `setReachability` return bool, carried through a `std::promise<bool>`. It stays true when nothing is running yet, since the reachability is then only recorded for the next start. In `Listener::bind` I'll retry on `address_in_use`, polling briefly up to a bounded wait.

The retry is only allowed when the address was ours before. That covers an earlier successful bind, or a restart after a stop, which `Impl` records after the first start and passes to `Listener`. A first start against a foreign-held address must still fail at once, because start relies on a bind telling immediately whether the address is ours. Other errors also fail at once. The tests should assert the return of every `setReachability` call, including the board-procedure test that flips a device to accepting mid-run.